When the form is minimised, its resize handling still suspends drawing, lays out the controls and then forces a full repaint of the window, frame and children included. A minimised window has nothing to draw, so this work is wasted. Minimising should only lay the controls out.

Today Form_Resize decides whether to bracket LayOutControls with WM_SETREDRAW by asking only IsWindowVisible. A minimised window still counts as visible to that call. So on minimise the handler turns drawing off, lays out, turns drawing back on and calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN on an iconic window. That is a repaint of something not on screen, and it probably risks a stray frame paint as well. I can add IsIconic to the same condition so that a minimised window takes the path a hidden one already takes: lay out as it is and return early. Form_Resize takes no size-type argument here, so checking the window state directly is the simplest route. I will also rename the flag from shown to drawn, because it no longer means just "visible".

LayOutControls still runs while the window is minimised, probably against a tiny or empty client area. Whether it copes with that still needs a look. Restoring the window fires another resize with IsIconic false, and that one gets the full suppressed layout and repaint, so nothing should be left stale. A test should check three things: minimising sends no WM_SETREDRAW and no RedrawWindow; restoring does a single full redraw; a window not yet shown behaves as before.